When a single value is pasted into the grid without a trailing line end, as happens when copying one value from a browser, it is never checked. Text such as "3,26" or "abc" lands in the cell with no warning. If it is aimed at a formula cell it is silently dropped. Both should be reported the same way as any other pasted field.

Separately, cancelling or giving a refused answer to the "number of digits" prompt still recomputes every formula cell. It should leave the table exactly as it was.

The format warning's "loose accuracy" should also read "lose accuracy".

In `paste_into_grid` the text is laid out as a block. Each field is trimmed unless it is the open last field of a text that ends without a line end; that field is written exactly as it stands. The same flag also switches off two reports. The invalid-data check is guarded by `!last_field`, so a lone "3,26" never raises the invalid notice. The formula branch is `else if (!last_field)`, so a lone value aimed at a formula column is neither written nor reported. This is the common case of one value copied from a browser, and it is exactly where the user most needs the warning.

I'll keep writing the last field untrimmed. That behaviour preserves what the user copied, and the existing comment states it as a rule. What changes is the reporting. The numeric check will apply to every non-empty field, and a formula-column target will always set `formula_cells`. I considered trimming the last field before testing it, but that would blur the rule that it is written as it stands. The value being judged should be the one that is written.

The edge cases need care. An empty field still raises nothing, so pasting an empty text empties the cell silently and leaves its neighbour alone. The test pins that by re-seeding "abc|y", clearing messages and pasting "". Values with surrounding blanks (" 12 ", and " 5 " as the last field of "2\t 5 ") must not be reported and must land with their blanks. "1e3" must not be reported either. "1\t3,26" must write both fields and report once. I'll run these as one table, reselecting cell (1,1) each time. Each row checks the joined text of cells 1 and 2 of row 1 and the exact message list, which is either the invalid notice or nothing. The grid-level key test covers the formula side: Ctrl+V of "5" or "5\t7" on a formula cell keeps "2.", shows the formula notice, and still writes "7" to the data column.

For the digits prompt, the current test expects the stale marker in (1,2) to be gone after every answer, cancelled and refused included. That is the behaviour to drop. An empty answer means Cancel, and a refused answer ends with its message; neither should touch the table. `ask_calc_digits` needs a look so that it recomputes only on an accepted value. The test will then expect the cell to stay "stale" exactly when the answer was empty or refused. Because the loop may now end with a stale table, I'll answer "9" once more after it before checking "0.3333333". I'll also rename the test to say it recomputes only when accepted.

The typo is a plain string fix in `mnuFormatItem_Click` for indexes 6 to 12. The test's expected text has to change with it, since it compares the whole message along with the "KESTRANE" title and default button 2.

Other parts move together with this. The Edit menu no longer disables Cut, Paste and Clear for selections touching formula columns. Instead, Cut and Clear report the formula cells they kept, and the grid-level test switches from menu enabling to key presses. Adding columns now stops on Cancel rather than re-asking. I'll check that the shared test helpers used here (`select`, `row_texts`, `message_texts`, `kInvalidNotice`) are available to this fixture.